The drawing-comparison test checks LWPOLYLINE and MLINE entities field by field against the expected JSON, but SPLINE entities get through with only the generic entity checks. Spline import is now in scope, with new spline drawings and an approximation path, so the reader's spline record needs checking too. The record covers degree, flags, knot, control, weight and fit counts, start and end tangents, and the blob of values. Without that check, a reader bug in spline data would show up only indirectly as wrong arcs and tracks on the board, or not at all.

Right now `CompareEntity` sends "LWPOLYLINE" and "MLINE" records to their own comparers, and every other type stops after the shared checks. The test suite now has several spline drawings: plain, cubic, fit-point, closed, in a block, a rational circle, and a broken one. The approximation code is being tuned too (`kStraightShare` and arc joining). So a spline that imports wrong could come from the reader or from the approximator, and the tests can't tell which. I want the raw record compared directly.

I'll follow the pattern `CompareLwPolyline` already uses. Scalar fields are read with `GetInt` at the `abi::SplineData` offsets, and the variable-length data is read from the blob reader. Degree is compared as `int16_t` and flags as `uint16_t`. The four counts (knots, control, weights, fit) use ASSERT, not EXPECT, because if a count is wrong the blob walk would misalign and bury the real failure under noise. The tangents byte is checked bit by bit against whether `start_tangent` / `end_tangent` are null in the JSON, and a tangent point is compared only when the JSON has one. For the blob I'll use one small lambda that reads either scalars or 3-double points, and call it in the order the reader should write them: knots, control points, weights, fit points. Values are compared with `Near`, not exactly. I'm not writing four separate loops, because they would differ only in point versus scalar.

There are some edge cases. Weights may be empty for non-rational splines and fit points for control-point splines. The lambda then reads nothing, which is fine as long as the counts agree. After the last fit point, one more `edaReadBlobDouble` has to return 0, the same tail check the polyline uses, so trailing data gets caught. The reader must be non-zero before any read. `edaEndBlobRead` has to run on the normal path. If an ASSERT inside the lambda fails, it returns only from the lambda, and later reads would then go on, so failures there may cascade. That's acceptable for a test.

The expected JSON for the spline drawings has to carry `degree`, `flags`, `knots`, `control`, `weights`, `fit`, `start_tangent` and `end_tangent`. Those files probably need a look to confirm the field names and nulls match. The comparison should pin down the count fields, the tangent presence bits, and the exact order and length of the blob.